Each time a statement is rerun, its text value is built in fresh storage. This happens even when the result is only another statement's value, such as a plain variable read or an ifthen choice. Reruns should reuse the text storage the statement already holds, so repeated evaluation stops allocating needlessly.

Today RunStatement starts from an empty TValue and assigns whatever Evaluate returns. Evaluate runs the tokens in a TStackFrame and returns Owned(std::move(...)) of the last stack value. When that value is a reference to another statement's value, Owned has to make a new copy with its own text. IfThen also calls c.Own on the chosen argument, so it materialises a copy even when the caller only wants to keep the result. The storage left in data.Formula.Value from the last run gets thrown away.

I'll move the token loop into a RunCode helper that returns a pointer to the single remaining value, or null with the error flag set. That means ReportOverflow just reports and no longer builds an error value. Evaluate stays as it is for its other callers. A new EvaluateInto writes into a target the caller supplies. If the result holds a Ref, it copy-assigns *Ref into the target so the existing buffer can be reused. Otherwise it moves the result in, and on failure it stores ErrorValue(). RunStatement then seeds its value from data.Formula.Value. IfThen passes its chosen argument on unchanged, so a reference stays a reference until someone keeps it. Tests should check that a variable read and an ifthen choice still give the right text, including after the source changes. They should also check that overflow and a wrong stack count still report errors, and that function statements go through ValueAt as before.